Today the HTML pages go out with no Content-Security-Policy and none of the usual framing, referrer or opener headers. Their script elements carry no nonce, so a strict policy could not allow them. Every HTML page should state one fixed policy and send X-Frame-Options DENY, Referrer-Policy same-origin and Cross-Origin-Opener-Policy same-origin. A page with scripts should get a fresh random nonce in its policy and on each of its script elements. Assets, plain 404s and redirects should keep their current headers. Tests should pin all of this down.

The web tests look at answers only through `Response`. Its `request` helper keeps the status, the location, the content type and the body, and drops every other header field. That leaves the tests unable to see any of the new headers. I will add an `http::Headers` member and copy each field of the Beast response into it in order. With `Values` I can then assert that a field appears exactly once, not merely that it is present. The existing assertions on location and content type stay as they are.

The nonce is random, so the tests cannot hard-code it. I will read it back from the page's own policy: a small `nonceOf` runs a regex for `'nonce-...'` over the Content-Security-Policy value and returns an empty string when there is none. In ChartPages and EditPages, the expected script markup then builds the nonce into both the external script tag and the inline one. This also pins down that the two share one nonce. I expect 24 characters, which is probably base64 of 18 random bytes. The new test checks the character set as well.

These headers cannot come from the server's new `everyAnswer` option. That option stamps every answer, including assets, redirects and the mux's own 404. The nonce also differs per page. So the page-rendering code in the web layer has to set them, and the tests must show where they stop. The new test, PageHeadersAndScriptNonces, runs a table of cases of three kinds. Plain answers are the stylesheet, the script asset, the unknown path, the trailing-slash 301 and the 303 after an insert. For these I assert that there is no policy, no X-Frame-Options, no Referrer-Policy and no Cross-Origin-Opener-Policy. HTML pages without scripts get all of those with the policy carrying no nonce, and their body must contain no `<script`. Pages with scripts get the policy with the nonce placed between `script-src 'self'` and the CDN script sources.

Several edge cases go into that table. "/" is requested twice because the second answer is the kept rendering of the list. A cached body must not lose its headers. The 404 pages that the web layer renders itself (an unknown report, an edit of one, a missing asset, a POST update of a missing report) count as HTML pages even though the status is 404. A report whose query does not fit its type still renders a chart page at 200, so it needs a nonce too. I build the expected policy from a head and a tail string, so a mismatch in one part of it shows up clearly.

For pages with scripts, I walk every `<script` opening tag and require each to carry ` nonce="…"` with the page's nonce. I also count how often the nonce appears in the body and require exactly one appearance per script element, so it appears nowhere else on the page. Finally, the nonces go into a set whose size must equal the number of script pages. That shows a new nonce for every response rather than one per process or per report.

On the other side, the rendering code has to produce the nonce. It has to add it to the policy and put the attribute on every script element the templates emit, the chart and textarea-tab inline scripts included. It also has to set the three other headers on HTML pages only. The file needs `<regex>` for these helpers.